Exporting, printing or print-previewing an hourglass chart always sends out exactly the chart on screen. The descendant/ancestor and fan chart windows are getting a privacy choice in their export and print dialogs, so that private persons can be left out of a shared PDF or printout. The hourglass window should offer the same choice. The exported chart must be rebuilt from the tree as that choice shows it. If the root person is hidden, the export should be refused with the usual private-chart message rather than producing a misleading chart.

Today ExportChart, PrintChart and PrintPreviewChart hand *m_chart straight to ChartCommands, so the output is always the HourglassSource built from m_people. The title comes from ChartTitle, which reads m_people and m_rootKey directly. A privacy-filtered export needs the chart made again from a different cPeople and KinshipLinks, and its title has to come from that filtered set too. For example, the root's name should come from the filtered persons when only a reduced view of the tree is exported.

I'll mirror what FanChartWindow does. ChartTitle becomes a thin wrapper over a static titleOf(people, rootKey). A const exportSource() returns a KinshipExportSource that wraps the shown *m_chart, the host-supplied PrivateTreeReader, and a factory lambda. The lambda captures by value the root key, the generation count read from m_generations, m_settings and m_font. That way it never reaches back into the window after the dialog runs. It refuses with PrivateChartRefusal() when the filtered people lack the root, and otherwise builds a fresh HourglassSource with the filtered people and links.

The header needs SetPrivacyReader, an m_privacy member, and the PrivateKinship include. The host should probably call SetPrivacyReader the way it does for the other windows; I still need to look at that. When no reader is set, the dialogs presumably offer no choice and export the shown chart unchanged. Tests should check three things. Without a reader, export matches the shown chart. With the root hidden, the refusal text comes back. With a filtered tree, the rebuilt chart keeps the generation count and uses a title drawn from the filtered persons, falling back to the key when the name is empty.